A full-resolution load of a JPEG 2000 image now always goes piece by piece through the region compositor. Each piece builds a fresh codec over the source, which is wasteful for a whole-image decode. When an image suits it, the whole image should be decoded in a single pass straight into the bitmap. Images with a palette or channel definitions must keep their correct output.

Today CodestreamFacts records the main-header facts: bounds, the number of components, quality layers and the maximum reduction. JP2Source::Open fills them once. Decoding then goes through RegionCompositor, which makes a new library codec per piece. I want a whole-image path, a tile-by-tile decoder that uses one codec, but only for images whose decoded components map straight to pixels. A palette or channel definitions in the JP2 header change what the components mean. The facts therefore have to say whether such boxes are present, and which enumerated colour space the header declares.

I add two fields. channelTransforms defaults to true, so an unknown header falls back to the compositor rather than risking wrong colours. colourSpace holds the enumerated colour space, with 0 meaning none. Open sets them from ReadHeaderBoxes, and an unreadable header counts as having transforms. A test should check that a plain file takes the whole-image path and that a paletted one falls back.